Header text that contains control bytes, DEL, or the escape sequences of 7-bit ISO-2022-JP or ISO-2022-KR is currently written into headers raw. Only bytes of 0x80 and above trigger encoding. Such text should become encoded words, and ISO-2022 text should carry its real charset label, so that headers stay well-formed and readable.

Today the header API exposes HasEightBit, which reports only bytes of 0x80 and above. FormatTextField, FormatAddressLine and AddNameParameter use it to decide whether to encode, so a BEL, an ESC, DEL, or an ISO-2022-JP subject written entirely in 7-bit bytes passes through literally. HeaderCharset falls back to UTF-8 for pure 7-bit text, which mislabels ISO-2022. I am replacing the public test with NeedsEncoding. It is true for any byte of 0x7F or above, and for any byte below 0x20 except TAB, so tabs still stay literal. HasEightBit moves into the anonymous namespace, because HeaderCharset still needs it.

With no configured charset, HeaderCharset now looks at 7-bit text. If it contains ESC $ ) C, it is ISO-2022-KR. If it contains any other ESC $, it is ISO-2022-JP. A plain ANSI escape such as ESC [ 31m has no ESC $, so it keeps UTF-8. A configured charset still wins.

The tests should pin down several cases: BEL, ESC and DEL are Q-encoded; a tab stays literal; an ISO-2022-JP subject becomes a B word labelled ISO-2022-JP; an address name containing an OSC sequence is encoded. All callers of HasEightBit need to switch to NeedsEncoding.